Clicking outside a text field that is being edited leaves it focused and in editing mode. Keys keep going to the field, so arrow keys and Esc don't reach the rest of the UI. A mouse press outside the field should end editing, as on any desktop.

KeyRouter's event filter sees each press once per delivery hop and only handles KeyPress, and only at the window hop, which is the first delivery. Mouse presses pass through untouched. Nothing takes focus away from a focused TextField when the user clicks elsewhere. While it keeps focus, m_hooks.editing() stays true, and applyDefaults treats every key as editing. Since the filter already sees the window's hop, I can widen it. On MouseButtonPress, I take window->focusObject() as a QQuickItem. If editing is active and the press's scene position, mapped into the item, falls outside it, I call setFocus(false). Doing it centrally avoids adding focus-stealing MouseAreas to every view.

The filter must still return false so the click reaches whatever was pressed. A press inside the field has to leave focus alone so cursor placement works. If the focus object is not a QQuickItem, or nothing is being edited, the press is ignored. The header needs forward declarations for QMouseEvent and QQuickWindow. The .cpp needs the QMouseEvent and QQuickItem includes. Tests should pin three things. A press outside ends editing and the next Esc takes its non-editing default. A press inside keeps focus. The press still reaches its target.